The budgeted PageRegion test gives every row a 100 ms CPU time budget. Rows where the region is expected to be read whole can fail on slow or loaded builds purely because they run out of time. Those rows should pass regardless of machine speed, while rows that expect an error keep their tight budget.

Right now `TestPageRegion::budgeted` builds its `ReadingBudget` with 100'000'000 as the time part for every row, which the data comment describes as 100 ms of CPU. The page is large, eight thousand repeated paragraphs. When a row expects the region to be read whole (`error` is empty), any slow build can hit the time limit first and fail. That failure is about timing, not about whether the budget logic is correct. Whether the reading is fast enough is a performance question, and that belongs to the benchmark (bench_linkscan), not to this unit test.

So I pick the time budget from `error`. Whole-read rows get an hour, 3600'000'000'000LL, which no build should run out of. Rows that expect an error keep 100 ms, because they need a budget that actually stops the reading. I keep the memory column unchanged. I also add "to stop in" to the column comment so it says the 100 ms is meant for the stopping rows. The assertions on `error()` and `matched()` stay the same.